When a setup file is opened, some values the file format accepts cannot be held by the editors as they are. Examples are a loop length of 0 m, a device quantity over 250, or an unknown idle time. Today these values change silently. The user should be warned on open, with one line per value naming where it sits, what the file held and what is now shown.

Right now readSetupFile applies the parsed SetupData to the containers and returns true. Anything an editor clamps or replaces never comes back to the caller, and a later save writes the altered value without the user knowing. The writer already rebuilds a SetupData from the widgets. If I split that into a heldSetup helper, the reader can use it too: after applying, it reads back what the editors hold and compares that with what was parsed. This seems simpler than teaching every editor to report its own clamping. The comparison lives next to SetupData as adjustedValues, with adjustedDevices handling one loop's device map under a place name such as "Loop 2".

Some differences must not count. Numbers get compared as numbers, so a reformatted value is not flagged. Auxiliary cards get compared as a set, so order does not matter. readSetupFile gains an optional QStringList pointer, and the open action then shows a "Values adjusted" warning between the question and the success message. Tests should confirm the list is cleared and empty for round-tripped and golden files. They should also pin the exact lines for a zero loop length, quantity 300 and idle time 5 h.